The grid lines in the table view look wrong when the painter is scaled, for example on a high-density screen or when printing. They come out as thick or uneven bands instead of thin, even lines. Unscaled on-screen drawing should keep its current fast path.

Right now GridDelegate::paint draws the bottom grid line, and the right one when lineRight is set, as one-unit fillRect calls in logical coordinates. That is fast on the raster engine, and with no scaling it hits exactly the pixels a one-pixel stroke would. Under a scaling device transform, though, the rectangle is scaled too. It becomes a band several device pixels wide, or an anti-aliased smear, and it no longer matches what a stroked line gives. The printer and high-DPI screens both hit this.

I don't want to give up the speed in the common case. So I check p->deviceTransform().type(): at TxTranslate or below I keep the fillRect path, and otherwise I set the pen to kGridLine and call drawLine with the same endpoints. Setting the pen changes painter state. The current-cell frame that follows builds its own QPen, but any later code that relies on the previous pen still needs a look. Rotation and shear fall into the stroked branch too, which seems right. A test should render at scale 1 and check the output is unchanged, then render under a scaled device and check the line has stroke width rather than a scaled band.